When a choice sheet is open over a page in the middle of a run of questions, such as a typed sale asking about each of five items, pressing Alt+Left or clicking the back arrow through the scrim should close the sheet and end the run. Items already added should stay. Today the run keeps going, which can leave the till stuck asking question after question.

Today BottomSheet treats Alt+Left the same as Escape. It accepts the key and dismisses, so the key never reaches the page. A click on the scrim also just dismisses, even when it lands on the page's back arrow showing through. For a page running a sequence of questions, a dismiss only means "skip this one", so the next run's sheet opens and there is no way to say "stop". Also, a focused list would probably eat Alt+Left as a plain Left, so the sheet needs its own shortcut.

I'll give BarPage a public backUnderSheet() for the sheet to call after it has closed. It forwards to a protected virtual endRunOnBack(), which takes nothing by default, and the sell page overrides it. I won't route this through goBack(), because that would ask to leave the page or pop it, which is not wanted here. The call happens only when the sheet is dismissable and has actually been answered as none. A test should cover both Alt+Left and the arrow click during run 2, and check that the runs stop and the added line remains.